The port's condition (closed, open, waiting for a device that went away) is called its "look" throughout the serial link and the window code. That name is vague and reads like styling. It should be called the port's state everywhere, so the code says what it models and is easier to follow.

Today the link header declares an enum PortLook with Closed, Open and Waiting, and a lookChanged(PortLook look, about) signal. The link emits it from its WaitingChanged handler, from openSequence and from closeSequence. KavroWindow receives it in showLook and keeps m_look and m_lookAbout, which drive the history marks, the Öffnen/Schließen caption, the lamp colour, Frame5's enabled state and the send refusal. The values already describe what the port is doing, not how it appears, so "look" misleads. I rename the enum to PortState and the signal to stateChanged. I also update the comments, including the one saying openNotice is told before the signal.

This is a pure rename. The enumerator order must stay Closed, Open, Waiting, because showPortState indexes the colour table with int(state). Every user has to follow: the link's emits, the window's connect and slot (renamed showPortState), and its members m_portState and m_portStateAbout. Other users of PortLook still need a search. No behaviour changes. A test should only confirm that opening, closing and the waiting transition still set the caption, lamp and parameter lock as before.